A recovery run currently hands the view only a finished result tree. The view cannot tell whether the run completed, was stopped, or failed. It also gets nothing it needs to list or read the files that were found. A stopped run should still deliver what it found up to that point, and a failed run should deliver nothing. Every run should end with one clear signal of how it ended. Tests need to be able to check the message texts and that final outcome.

Today the recording view's HandOverTree only stores a shared pointer to a ui::ResultTree and logs a "tree" call. LastTree returns it. That is all a test can check about the end of a run, apart from the status texts, the progress values and the calls that Calls returns. The worker side now builds a RunResult that holds the catalogue, the tree, entry paths, the file count and the reader state. That is more than a tree, so the interface method changes to HandOverResult, taking a shared pointer to RunResult. The view also needs a separate RunEnded(RunOutcome) call, because a failed run hands over nothing and so can't carry its outcome in the result. A stopped run hands over a partial result, so the result alone can't tell the view whether the run was stopped.

In the recording view I log "result" and "ended" calls. For "ended" I store the outcome cast to int in the call's value field. LastOutcome walks the calls from the back and returns the last "ended" value, or -1 if no run has ended. I use -1 because no real outcome can have that value. I also add Messages, mirroring StatusTexts, so tests can check the failure text. Every accessor takes the mutex, because the worker calls into the view from another thread.

The recovery_view source needs the run_result header so it can complete the type; the header only forward-declares it. CliView also has to change to the new overrides, and its own aborted flag goes away. Tests should cover the following. A completed run hands over a result and then ends with Completed. A stopped run still hands over a result and ends with Stopped. A failed run shows the error message, hands over no result, and ends with Failed.